The check command, the monitor and the recording command each carry their own code for opening the feedback port, waiting for it with --reconnect, reopening it after a loss, marking the loss and return in a capture, and keeping a deadline. The copies already differ in small ways, and none of them can be driven from a shared poll loop, which a command watching several boxes will need. The check should read its port through one shared layer that the other commands also use. What it prints, how it times out and how it handles reconnects should stay the same.

Today the check owns its whole port lifecycle. `openFeedback` builds listen-only `PortOptions` at 57600 baud with one stop bit. `reopenPort` retries every half second, reports only the first failure, prints "select timed out" when the deadline passes, and shortens the last wait to fit an exact deadline. `reconnectLost` closes the port, clears the read context and marks the capture Lost and then Reopened. `reportLostConnection` names a server that hung up, along with its last text. The deadline is kept twice, as whole monotonic seconds or as nanoseconds with --timeout, and `portDeadline` converts between them. The monitor has its own staging buffer and capture marking, and the recording command opens its port separately. Each of them reimplements the same rules.

I want the port, the capture marks, reconnecting and the deadline in one feed object. The check then only reacts to what the feed reports. I won't wrap the existing helpers in this file, because that leaves the monitor and recorder duplicated and still tied to blocking reads. The feed is created once in `check_status` with `listenOnly`, `reconnect`, `readLate` and the capture, and I rely on the port options' defaults for 57600 baud and one stop bit. If creation fails, the check reports out of memory and ends as Internal. `ReadContext` carries the feed instead of an fd and port, so `readFunc` has to read through it. That probably includes the lost-connection wording that leaves this file, and I still need to confirm it is printed somewhere.

With --reconnect, both the first opening and a later loss go through one loop, `awaitPort`. Waiting events print their text. TimedOut keeps the two existing lines and ends as NoAnswer. Interrupted ends as Interrupted, and Opened runs `usePort`. `usePort` now only checks whether the port is the same open file as stdout while a log path is set. In that case the log is silenced and the check ends with PortFailed, after a reopen as much as after the first opening. On a loss I reset `context.end` to None and print "port lost, reopening". Resynchronisation of a cut packet stays the reader's job.

The deadline becomes a single `Deadline` from `checkDeadline(Clock_now(), timeout, exactTimeout)` and is handed to the feed. The writes limit must match the old one: exact with --timeout, and for the 80-second rule the start of the counted second, which I take as one second before the whole-second deadline. That implies `checkDeadline` puts the rule's deadline one second past that mark, which I need to confirm against its definition. Without --reconnect, opening still gets `check.timeout` seconds of its own, and the check's time starts after the port is ready. `Feed_whyNotOpened(error, true)` should still give strerror for local failures and the server's text otherwise.

Several smaller things move with this. `finish` destroys the feed, which releases a local port's exclusive mode and lock. The capture is still started on the feed's fd. `elapsedMs` now comes from `Clock_now` in milliseconds, so `<chrono>` is no longer included, and neither is `serial.h`. The monitor's and recorder's uses of the feed, and `read_func`, need matching updates.

Tests should pin down that the feed stamps each read and keeps separate bytes for two feeds polled together. They should also check that a lost and reopened port leaves Lost and Reopened marks in the capture. At the check level, I want the "waiting for the port" text to be printed exactly once. The timeout output should be unchanged, the 80-second rule should expire on the same second as before, and a port that equals stdout after a reconnect should still end as PortFailed.